The viewer's main menu has Load and Save entries, but they open empty windows: a galaxy made on the generator panel cannot be stored or brought back. The panel also has no quick way to reach those screens, and a galaxy can only be made in the window by hand, never chosen when the program starts. Wanted: galaxies saved to and loaded from a file in the user's data folder; Save and Load reachable from the panel; and a start-up shape or direct-to-view start from the command line (flags such as --arms). This would make galaxies reproducible and shareable.

Right now CreateViewer builds the galaxy with a file-local GALAXY_EXTENT of 256 and sets up the octree and frustum. UpdateViewer takes only the viewer. DrawScreen sends the generator state to GeneratorPanel and every other state to MainMenu. The two never exchange anything, so the menu's Save screen cannot know which galaxy to store, and the panel cannot receive a galaxy chosen in Load. The shell has to carry values between them.

The menu side is mostly done in its own file: MainMenu now draws real Save and Load screens over `menu->saved`, and when Load picks an entry it resets the menu, sets open_requested and switches menu_state to the generator. The viewer still has to do three things. It sets `saved.path` once in CreateViewer to UserDataFolder() plus "/galaxies.txt". Before each MainMenu call it copies the panel's values and its initialised flag into `saved.current` and `saved.have_current`. After the call it checks open_requested, puts the shape on the panel with OpenGalaxyInPanel, and clears the flag so the open runs only once. I considered giving MainMenu a pointer to the panel. Copying the values keeps the menu unaware of the panel, so I prefer that. When have_current is false, the panel has never shown a galaxy. The Save screen should refuse to store anything then, and that still needs a look on the menu side.

The panel's new Save and Load buttons set `request` for one frame. After GeneratorPanel returns, the shell turns a request into OpenMainMenuEntry with the matching entry and switches to STATE_MAIN_MENU. This follows the same pattern as the panel changing menu_state on Start, and it keeps the panel from knowing about the menu.

For the command line I am adding ApplyViewerOptions, called after CreateViewer. It sets debug_flag. If a shape was given, or if start_in_view is set, it opens the shape on the panel and enters the generator state. If start_in_view is set, there is no panel frame to generate the galaxy before the view draws, so the function calls GenerateGalaxy itself and then sets STATE_VIEW. It must also set `generator_panel.dirty` back to 0. OpenGalaxyInPanel marks the panel dirty, and without the reset the galaxy would be generated a second time the first time the user returns to the panel. When start_in_view is used without shape flags, options.shape is probably the command-line default shape, and that should be checked. The extent moves to a shared VIEWER_GALAXY_EXTENT so that window-less command-line actions, such as star export, probably build galaxies the same size as the viewer does.

UpdateViewer gains the frame's input so it can run the file actions made in CreateViewer against the current galaxy. I have not settled exactly what those actions do beyond needing the input and the galaxy. Changing the signature means the main loop's call has to change too. CreateViewer's timing still covers only the galaxy and octree.

Tests should pin down several things. ApplyViewerOptions with start_in_view should leave menu_state at STATE_VIEW, dirty at 0, and the panel holding the shape. A shape with no start_in_view should leave the generator state and a dirty panel. A panel request should open the matching menu entry in STATE_MAIN_MENU. A Load pick should reach the panel exactly once, with open_requested cleared afterwards.